The in-memory test file system's write budget, meant to act like a full disk, currently fails every write once it is used up, including rewrites of bytes the file already has. That makes failure-injection tests unrealistic, for example the package writer patching a record header after the fact. Only growth should fail.

Today MemoryWritableFile::writeAt charges the whole `count` against owner_.spend right after checking data_ and the offset, before it writes anything. So a write that lands entirely inside the existing data still uses up budget and can fail. On a real full disk, overwriting bytes that are already allocated keeps working, and only extending the file runs out of space. The package writer probably seeks back to patch record headers after writing the data. Under the current model those in-place patches fail for a reason a real disk would not give. That distorts what the rollback tests actually exercise.

I'll compute `end` first and charge only `end - data_->size()`, and only when `end` goes past the current size. An in-place rewrite then costs nothing. A write that partly overlaps is charged only for the bytes it adds.

The comment on failWritesAfter has to be updated to say it limits new bytes. A test should sweep several budgets, in both create and append mode, with data larger than one write chunk. Each run should either produce a readable new package or leave the old bytes untouched, with no stray files.